Our check that the logbook's day file is on the disk covers only the end of the program: a few lines are written, the writer settles, and the test looks for an fdatasync after the last write. The midnight case goes unchecked. When the date turns, yesterday's file is let go while its last lines may still be queued, and nothing proves those lines were synced before the new day's first line went out. The test helper should be able to drive a logbook run across midnight, so the test can require a sync between the two days' writes.

The save_once helper's logbook mode runs the start, appends ENTRIES lines through a LogbookFile into the day file below ROOT, settles, then appends one line, "laatste", and settles again. It runs on the real clock and always settles between the bulk and the last line. So whatever queue the writer keeps is drained before the final line, and a run crosses a day boundary only if the real clock happens to pass midnight during it. Nothing in it can reach the moment where yesterday's file is given up with lines still pending, and that is the case I want the test to watch.

I mean to add an optional trailing argument, "midnight". With it, logbook gives the file a clock through setClock that returns a QDateTime I hold, set to 23:59:59 on 31 December 2026. The entries are appended at that time with no settle. Then I step the clock forward one second, past midnight into a new year as well as a new day, and append "laatste" at once. I use a fixed fake time and not the wall clock because the test has to be repeatable and cannot wait for a real midnight. Without "midnight", the settle stays where it is and the clock is never set, so the ordinary run does what it does now. Stepping the local `now` in that branch does nothing because no clock reads it. I loosen the argument check from exactly four arguments to four or more and add the option to the usage line. Any fifth argument other than "midnight" is quietly taken as the ordinary run, and the test's "at the end" value depends on that.

The test then runs both modes with 300 entries, enough that the writer probably has lines queued when the day changes. It requires an fdatasync after the last write, and another between the last write and the write before it. That second check is the one that pins yesterday's sync before its file is let go. I still need to look at whether LogbookFile really syncs the old file at rollover. If it does not, this test will fail, and that fix belongs with it.